Several source files each carry their own small hand-written class for closing a Windows resource at the end of a scope: kernel handles, printer device contexts, spooler handles, locked global memory, paint and memory device contexts. They repeat the same boilerplate and disagree in details; one treats only INVALID_HANDLE_VALUE as empty, another also treats null. I want one shared, consistent set of owners used everywhere, so each resource kind is released the same way in every file. The file-writing code must behave exactly as it does now, including reporting a failed close before the replace.

In this file an anonymous-namespace class, FileHandle, owns the handles that CreateFileW returns. It is non-copyable, closes in its destructor, counts only INVALID_HANDLE_VALUE as empty, and has a Close() that returns whether CloseHandle succeeded and then marks itself empty. ReadWholeFile, CreateEmptyFileIfMissing and CreateTemporaryBeside all use it. ReplaceFileContents depends on Close() returning a result: after WriteAll and FlushFileBuffers it closes the temporary explicitly, and a failed close keeps the file from being moved over the target.

The same idea appears elsewhere under other names. There is a ScopedHandle for the process token and GetFileSize that treats both null and INVALID_HANDLE_VALUE as empty. There is a PrinterDc with Reset(), a PrinterHandle that calls ClosePrinter by hand, a LockedDevMode that pairs GlobalLock with GlobalUnlock, and a ChartBitmap with its own destructor. These copies drift apart. The null-versus-INVALID_HANDLE_VALUE difference is the clearest case, because OpenProcessToken and CreateFileW report failure in different ways. I will put the owners in one shared header in the quillet namespace and delete the local classes, so each resource is released one way everywhere.

Here I replace FileHandle with quillet::KernelHandle. CreateTemporaryBeside returns a default-constructed KernelHandle for "nothing opened" rather than wrapping INVALID_HANDLE_VALUE, so the default state has to read as not valid. Close() becomes reset(), and the shared reset() must keep the contract this file needs. It returns true when there was nothing to close and otherwise reports whether CloseHandle succeeded. It leaves the object empty, so the destructor does not close the handle a second time. If the shared type returned void or swallowed the result, ReplaceFileContents would lose its check on the close, so I will confirm that before relying on it. Its valid() probably rejects null as well as INVALID_HANDLE_VALUE. That makes no difference for CreateFileW, which never returns null on success.

CreateTemporaryBeside returns the owner by value. Today that compiles because the prvalue return is elided, and the new type must allow the same return, whether by elision or by moving ownership. ReadWholeFile still reads GetLastError right after the failed open, before any other call, so the Missing classification is unaffected. In CreateEmptyFileIfMissing the handle still exists only to be closed at scope exit.

The other files change in the same pass. The token and file-size code use KernelHandle. The printer job uses a created-DC owner whose reset() deletes the DC before the drawing tools are torn down. PrinterHandle holds a spooler-handle owner and resets it on reopen. LockedDevMode wraps a global-memory lock that exposes both the pointer and the block for GlobalSize. The message procedure's empty paint uses a paint-DC owner. ChartBitmap relies on member order, so the selection is undone, then the bitmap deleted, then the DC deleted. Any remaining hand-rolled closers elsewhere still need a look.

A test should pin down that a default KernelHandle is not valid. reset() on an empty owner should return true. reset() on an open file should return true, leave the owner empty, and not close the handle again at destruction. Moving or returning an owner should transfer the handle without closing it. A null handle should count as invalid. At the level of this file, ReadWholeFile should still return Missing for an absent path, and ReplaceFileContents should still write, replace and leave no temporary file behind.